The weak-note pick treats each note's past first tries only as an ordered list of right/wrong and response time. It never sees when each try happened, so answers from weeks ago count the same as today's. The pick should weigh first tries by how long ago they were made, both for answers loaded from the journal and for answers given in the current session.

Today the form keeps its own private FirstTry struct holding only slot, right and responseMs. RecordAnswer queues a first try there when the answer's key matches the weighed key. WeakPick replays MasteryInputs histories backwards and feeds Observe three loose values. The answer's wall-clock time is never stored, so the pick cannot factor in recency. I want one shared first-try type in practice that carries the wall time too. The header then holds a vector of that type instead of the local struct, and Observe takes the whole record. The journal side builds the same records directly, in order. I am not just adding a fourth field to the local struct, because the journal reader and the pick need the same type.

Elsewhere, RecordAnswer has to pass record.wallTimeUtcMs. WeakPick has to read the journal's first tries in order and give Pick the current wall time from services_.clock. A test should check two things. First, that a queued session answer reaches the pick with its time. Second, that older tries from the journal end up weighed less than recent ones.